The logic for opening a file only when it is a regular file and reading from it at an offset exists in several copies. The agent log reader keeps its own private class, the usage scanner has its own open and pread helpers, and the whole-file read in the platform layer repeats the same steps. The copies already differ: only the scanner refuses symlinks, and only the whole-file read tells a missing file apart from an unreadable one. There should be one shared implementation in the platform files header that all three use, so the rules about FIFOs, devices, links and interrupted reads are written once.

All three copies open with O_NONBLOCK and O_NOCTTY so that a FIFO returns at once, then call fstat and reject anything that is not S_ISREG. Around that they differ. The usage scanner adds O_NOFOLLOW and leaves out-of-range handling to its callers. The agent reader's readAt appends into a std::string and keeps its size as std::size_t. Files::read needs errno to separate ENOENT and ENOTDIR (missing) from every other failure (unreadable). I want one class that covers all of these. Its constructor takes a Links option, follow or refuse, and refuse adds O_NOFOLLOW. When the open fails it keeps errno, and it reports EINVAL for a file that is not regular. The size becomes std::uint64_t so it matches pread offsets. It has two read calls: a raw readAt that retries on EINTR, and an appendAt helper built on top of it.

Files::read can then drive appendAt in chunks until it reaches the end, not until the size fstat reported, because /proc files report a size of zero. The agent reader switches to Files::RegularFile and appendAt. The scanner passes Links::refuse and uses the class in place of its Descriptor. Tests should check that a FIFO is refused without blocking, that a symlink is refused under refuse, that a missing file is reported as missing, and that a short read at the end of a file returns true.